A few declarations in the MatchedGeometryNamespace header run past the project's line-length limit: the `publish` overload that takes an optional `Animation`, and the one-line `operator==`. Bring them within the limit so the header matches the formatting style used elsewhere, with no change in behaviour.

In the header, the three-argument `publish(const std::string& id, const Rect& frame, const std::optional<Animation>& animation)` sits on one long line. `operator==` is defined inline on a single line that returns `m_state == other.m_state`. Both probably exceed the configured column limit, and a formatter run would rewrite them. The fix is purely layout. The parameter list goes on its own indented continuation line. The body of `operator==` goes into a braced block with the opening brace on its own line, which is how the formatter lays out function bodies it cannot keep on one line.

I am not renaming, reordering or changing any signature. The comments above `publish` and `follow` stay as they are, and so does the `Entry` forward declaration. Other files get the same kind of wrapping for long initialisers and long `<<` messages. Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, and the formatter check should report the header as clean.